The case that checks keys written with escape sequences sits in a test of its own. It repeats the setup, the build guard and the assertions that the table-driven test of ValidRootMembers already has. Every other check of which members are found lives in that table, so this one is easy to miss and will drift when the table's conventions change. I want it to be one more row of that table, run through the same loop. Since two rows now ask for the same name, a failure message should also say which input text failed.

Right now FindsTheFirstMemberOfEachNameAskedForFromEitherEnd builds a table of Case entries, each holding the wanted names and the expected Members. It runs every row against the single shared `text`. Failure messages carry only `c.wanted.front()`. Separately, PassesOverKeysWithEscapesNotAskedFor sets up its own JSON, `{"\u0062":1,"\u00e9":[2],"a":3}`, with its own one-element array of wanted names and its own skip when KORDEX_SIMDJSON is off. It asserts that asking for "a" yields exactly `{"a","3"}`. What it checks is that escaped keys nobody asked for, including one whose escape spells an ASCII name, are skipped cleanly and do not stop the answer.

The table cannot hold that case today only because the input text is fixed for the whole loop. The smallest fix is to make the text part of each row. I give Case a `const std::string& text` field and point every existing row at `text`. The escape case becomes a row pointing at a new local `escaped`, with wanted `{"a"}` and expected `{{"a","3"}}`. The loop then calls `ValidRootMembers(c.text, c.wanted)`. I could write a second loop or keep a small helper, but that brings back the duplication I want gone. A reference is fine here because both strings are locals that outlive the loop. The field is a `std::string` reference, so `text` needs to be a `std::string` as well. It probably is, but I should confirm, since a string_view would not bind.

Three rows now lead with "a", so `wanted.front()` alone does not identify a failing row. Both the ASSERT and the EXPECT messages should stream `c.text` followed by the wanted name. The comment above `escaped` should say plainly that escaped keys count only when asked for. That keeps the intent the removed test's name carried.

The main thing to check is the build guard. The old test skipped without simdjson, because then every text is parsed whole and ValidRootMembers presumably gives no value. If the table test does not already begin with the same KORDEX_SIMDJSON skip, the new row would fail its has_value assertion in that build. I need to look at the top of the table test before relying on it. If the guard is missing, the row does not belong there.

The merged row must pin down the same thing as before. With escaped keys before the plain one, asking for "a" still returns a value and returns only `{"a","3"}`. Neither the key escaped as `\u0062` nor the non-ASCII escaped key shows up, and neither makes the scan give up. The existing rows must run unchanged against `text`, so that the refactor alters none of their expectations.